The robot and stalk portrait textures (the "Image64" and "Image128" ones) are painted today as flat 2D cartoon symbols made of boxes and circles. They look nothing like the actual chassis models the game shows. We want those portraits to be pictures of the real models. Their recolour keys must stay exact, so that in-game team colouring still works on them.

Right now MakeRow sends every texture without a "painted" tag to PaintTexture. For names containing Image64 or Image128, that function draws a Portrait: stacked boxes and circles in kKeyRed and kKeyGreen, sized by "Small" or "Medium" in the name. We already have a rasteriser that frames RenderParts for model pictures. So the better way is to build the actor with MakeActor and render it. Adding a model path inside the texture painter would pull model code into it. Instead I'll catch portraits in MakeRow before the painted branch, and delete Portrait and its dispatch from PaintTexture. The chassis name is the title up to "Image". I'll treat a title as a portrait only when it starts with "Robot" or "Stalk" and carries Image64 or Image128. Any other ImageNN texture falls through to PaintTexture, which no longer draws a Portrait for it.

Shading would darken the key colours, and recolouring would then miss them. So RenderParts needs a shaded switch that forces the light to 1. RenderActor has to walk the node tree and add up offsets. A test should check that a portrait's opaque texels contain exact key colours, and that its size matches needs.width.